Long answer texts in the quiz window get chopped off by an ellipsis, even though a slightly smaller font would fit them in their boxes. A single long word that is wider than its box can't be shown in full either, because wrapping only happens between words. When text is too long for its label, the label should first draw it smaller, down to a readable minimum size that the caller sets, and only cut it with an ellipsis if even that minimum doesn't fit. Callers also need a way to tell whether the whole text showed. Players should be able to read the answers.

Right now EffectLabel::paintEvent always draws with font(). It works out the text box inline: it pads by the outline width when an outline colour is set, plus the shadow offset on whichever side it falls. It then hands that box to layoutLines, which wraps with QTextOption::WordWrap. A word wider than the box can never break, so it spills over or gets cut. Any text longer than the box just ends in the ellipsis. Nothing ever tries a smaller size, and callers can't learn whether the text showed whole.

I'll add a least pixel size property, off at 0 and clamped to be non-negative. When it is set and word wrap is on, drawnFont() asks the shared fitText helper in textfit for the largest pixel size between the font's size and that floor at which the displayed text fits the box. It then applies that size with withPixelSize. Pulling the padding out into a textBox() method lets painting and fitting use exactly the same rectangle, so the measured fit and the drawn layout can't drift apart. I'm not writing a private shrink loop, because the shared helper gives the same result ShapeButton and the question box rely on. Wrapping switches to WrapAtWordBoundaryOrAnywhere, so a single overlong word breaks mid-word instead of overflowing. The fit measurement probably needs to wrap the same way, and textfit's wrapping should be checked to confirm it does.

Edge cases: when word wrap is off, shrinking is skipped and textFits() just compares the single-line width with the box width. When the text doesn't fit even at the floor, the existing ellipsis path still cuts it, which is why callers turn ellipsis on as well. Changing the property calls update() so the label repaints. The header needs the new accessors and members. The answer labels in the quiz window set the floor to kReadablePixelSize and enable the ellipsis, and they can use textFits() to show the whole answer under the pointer.

A test should check four things. First, a text that fits at full size keeps font() unchanged. Second, a longer text gets a drawnFont pixel size between the floor and the original size, and textFits() is true. Third, text that is still too big at the floor reports false. Fourth, a single long word wraps rather than overflowing.